Changing the undo folder in Preferences has no effect unless the embedder wires up a callback, and at startup the saved undo folder is never applied. Undo spill files and other temporary files should go to the chosen folder from then on. Files made earlier should stay where they are.

Today TPreferencesController has an undoFolderChanged callback that is empty by default. Its comment says it moves the open project's undo spill files. If nobody sets it, accepting a new undo folder in Confirm changes the setting but nothing else. At startup, TMainForm reads settings_.app.UndoDir without passing it anywhere. The temp-file code in base/tempdir already has UseTempBase, which makes a private folder under a given base. So I will add a free function, UseUndoFolder, that wraps UseTempBase. It returns false when no folder can be made there, and then the old one stays in use. I will make it the callback's default and also call it right after ReadSettings in TMainForm.

Moving existing spill files is risky and not needed. Those files keep their places until they go, and only later files land in the new folder. The test should use the real default rather than a recorder. It makes a temp file first, confirms a new folder, and makes another temp file. It then checks that the new file sits two levels under the chosen directory, that PrivateTempDir's parent is that directory, and that the earlier file still exists. A scope guard resets UseTempBase to the default afterwards.